A twelve-eight song tracked at its dotted quarter drops back to the plain pulse whenever the music briefly moves in twos. This happens in a hemiola, or when hats play two against the beat's three eighths. Such passages should keep the dotted-quarter beat, which should return to the pulse only after twos have really taken over.

Right now, once the tracker is grouped by three, followGrouping checks the grouping at each update. It calls backToFilter as soon as g.twos >= g.threes. So a single hemiola bar, or a bar whose peaks blur, ends the twelve-eight. Entering the grouping, by contrast, needs threesSeconds of sustained evidence. Leaving should be held to the same standard. I'll add a leaveFor counter beside threesFor. It counts consecutive updates where twos match threes and resets to zero otherwise. The tracker leaves only when leaveFor reaches threesUpdates. The counter also has to be reset on entering the grouping and in backToFilter. I'll update the settings comment to say the exit needs twos "for as long".

A raw vote against threes would be fragile. Reusing threesUpdates keeps one knob for both directions. There is a second failure: the filter can jump to half the beat, two dotted eighths per beat. updateTempo should treat that as a stay at ratio 2.0. Because of that, followVerdicts must judge a grouped hold by its verdict share even at ratio 2. The tests should cover two cases: a twelve-eight with a hemiola every fourth bar, and hats switching to dotted eighths. In both, the beats after 15 s should stay mostly at the dotted-quarter period.